Every station dialog that talks to the hardware (hardware info, alarm limits, station read, programming) repeats the same plumbing. Each one passes an optional prompts pointer and falls back to the global one. Each call site writes the expected answer length and match mode by hand, and a bare int stands for "failed". Some of the classes even build and own their engine separately. Because the request sizes are copied into every call site, they can easily drift apart. All these readers should share one base that knows each request's reply shape. They should take prompts by reference and get a clear pass/fail result.

Today HardwareInfoReader derives from QuerySequence and takes `Prompts*`. Every step calls `send(request, expected, mode)`, for example COMM with 11 exact, READ_CMOS with 45 exact, READ_METER with 93 exact, READ_CHANNEL with at least 10, and READ_STATION with 99 exact. The same numbers appear verbatim in AlarmLimits and StationReader. StationReader and StationProgrammer don't use QuerySequence at all. They keep their own port_, link_ and prompts_, their own image() and prompter() fallbacks, and build a TCommunication directly with kMessageFinished or kMessageOther. Completion arrives as `int failed`. So there are four copies of the reply table and two parallel base implementations.

I'm moving all of them onto a single StationSequence base. It takes `Prompts&`, so the null fallback disappears, and callers must now pass a real reference. That means the constructing code elsewhere needs a look. `send(request)` looks up the expected length and mode per request in one place, which keeps the hand-written triples from drifting. The programmer's private engine and missing END_COMM become an explicit `begin(Claim::Private)` instead of a hand-built engine. Its bookkeeping of eraseSent_ and addressSent_ moves into `sendStep`, which wraps the base send. Completion becomes `completion(ExchangeResult)`. In HardwareInfoReader I only derive a local `failed` bool from `result == ExchangeResult::Failed`, so the rest of the state machine stays untouched.

The risk is the lookup table. It must reproduce each old pair exactly: the at-least mode for READ_CHANNEL, and for WRITE_CHANNEL the ack mode with expected 0. Otherwise channel reads or writes will break quietly. A test should drive each sequence through a fake port and assert the expected length and mode requested at each state. It should also check that a Failed result still routes to the failure path, including in the READ_CHANNEL loop up to kChannelCount.